Starting the application with no file open is slower than it should be. The first paint of the empty waveform box builds and copies an offscreen picture just to show a blank view. The window is also laid out and painted twice, once at normal size and then again maximised. The empty box should still look exactly as it does now, silver with a yellow centre line.

PaintWaveShape currently takes every wave, even a null or empty one, down the cached path. It builds a view key, makes a QImage the size of the box, fills it through DrawWave and copies it to the painter. With no data that picture is only silver with a yellow line across the middle, so at start-up the allocation and copy are mostly wasted. When hasData(wave) is false I can fill the painter directly with kSilver and draw a one-pixel kYellow row at height / 2. I also need to clear wave_ and waveKey_, so that once a document loads the cached image from the earlier state is not reused by mistake. In runWindow, calling showMaximized instead of show saves the layout and paint at normal size that the first activation would otherwise follow with a maximise.

The test needs to confirm that direct painting matches DrawWave pixel for pixel, for both a null wave and an empty document. It should start from a black canvas so that any area left unpainted shows up, and it should check that a centre-row pixel is yellow.